The test that kills a sale key while a folder is planted at SALE.NEW's read-back is too loose to catch anything. It counts kill points from the start of the key press, so most runs die before the folder is ever planted, and it accepts either "booked once" or "untouched" as a pass. A recovery that drops a sale already read back would still pass. The test should kill only from the read-back onward, at every file call and, separately, after every commit. After the way is cleared and the till starts, the sale must be booked and filed exactly once.

Right now `KilledThenStarted` hands a setup lambda and a press lambda to `app_test::KilledInKey`. That helper kills at the `at`th file call or commit, counted from the press. The folder is planted only when `AfterCloseStep` reaches `CloseStep::kReadingBack` with `plant_at_read_back` set. So every kill point before the read-back never meets the obstacle the test is named for. Those runs mostly end with nothing booked, and that is why the expectation admits either `booked_` or `untouched_`. With that loose check, a kill after the read-back that loses the sale still passes as "untouched", so the interesting window is barely pinned.

I want kill points counted from the planting itself. I'll give `ReadBackRaced` a hook, `after_planting`, that runs right after `Plant`, and arm the fault there. For file calls that means `ArmFileCallFault(at, FileCallFault::kKill)`. For commits it means one `AfterEachCommit` callback on both `media()` and `veldo()` that shares a counter and raises SIGKILL on the `at`th commit. Nothing is armed until the planting, so point 1 is the first step after the read-back. `KilledInKey` counts from its own start and can't arm late, so I'll write the fork myself in `KilledFromTheReadBack`. The child builds the program, sets `instant` false, starts, sets `plant_at_read_back` and the hook, and presses the key. If it runs through without being killed it calls `_exit(3)`. The parent waits and treats SIGKILL as killed. It fails on any other status, so a crash or an early exit from a fixture assertion isn't read as "ran through".

Every kill now falls after the read-back, so I can drop the "untouched" outcome and expect `day == booked_` alone. Then `untouched_`, the `ASSERT_NE` in `SetUp` and the `pressed` parameter of `KeyAlone` have no purpose. `KeyAlone` always presses, and its scoped block stays so the program closes before the two starts. The failure message also loses the second `Differences` line.

After the kill, the test clears the way and starts once instead of calling `StartTwice`. A single start after clearing is what the task asks for: the first start has to book and file the sale. I'll keep the two starts inside `KeyAlone`, because that is how `booked_` is made and it shouldn't change here. Whether a second start after a kill might double-file is a separate question I'm not widening this test to cover.

I'll split the one test into two, `AtEachFileCallThenStartedItIsBookedOnce` and `AfterEachCommitThenStartedItIsBookedOnce`, so a failure says which kind of point broke. Each one walks `at` upward until a run completes without a kill or a failure shows up. Each also asserts `at > 1`, so at least one kill really happened. The old commit loop lacked that check. An edge case: if the key never reaches the read-back, the hook never fires, the child exits 3 on the first point and `EXPECT_GT` catches it. Another: the commit counter is shared across both stores, so commits are counted in their real interleaved order.

New includes are `sys/wait.h`, `unistd.h`, `csignal` and `functional`, and `killed_key.h` goes. I should check whether anything else in the file still uses `KilledInKey`, `StartTwice` or a two-argument `KeyAlone` before removing them.